When the user switches the current project while a data-entry window opened for another project is still open, saving that window writes its typed figures under the new current project. A save from a window must never land in a project it wasn't opened for. It should be refused with a clear message naming both projects.

Today RequireCurrentProject only locks the current project in the outermost transaction and throws DbError when its master row has been removed on another workstation. Inside an outer transaction it returns at once. Nothing compares the project the window was opened for with ProgramState's current client code and project id. So a window left open across a project change saves into the wrong project. Every save of typed figures already passes through RequireCurrentProject, so I put the check at its very top. It runs before the transactionDepth early return and before anything is read or written, which means nested saves are covered too. It only works if ProgramState::ProjectOfWindowInUse is set. When that is null, or the window carries no mark, the check does nothing.

I declare RefuseSaveIntoAnotherProject in this header so other save paths can call it on their own. Elsewhere, windows get marked when they open, the main window sets the hook and clears it in its destructor, and loading a project suspends the hook while its own refresh runs. A test should open a window for one project, switch projects, save, and expect a DbError with nothing written. A second case should save with an unmarked window or no hook and expect no refusal.